When another Mac removes this one from the account, this Mac does not notice that its session has ended. The next request (the account page, removing a Mac, deleting the account, or a sync of its settings) is refused, but the window only shows an error and stays signed in with a dead session. This Mac should be signed out, keep the email address, and explain why, so the user knows to sign in again. A refusal of a token that a later sign-in has already replaced must change nothing. Separately, a brief network drop while waiting for the mailed link should not end the wait.

Today every failure in `loadAccount`, `removeDevice` and `deleteAccount` goes through `setMessage(describe(error))`. A 401 for this Mac's own token therefore shows the stale-session text from `describe` while `state_` stays `SignedIn` and the store keeps the token. Nothing connects the settings sync to the model either. When a sync meets a refused session, the account side never hears of it. The cause is the same in every case: a `needsSignIn` failure is treated as a message, not as the end of the session.

I want one entry point, `sessionRefused(token)`, that all of these paths use. It acts only when the model is `SignedIn` and the store's current token equals the token that was refused. The request carried a token captured when it started, and a sign-in may have replaced that token since. Signing out on an old refusal would throw away a good session. So each completion lambda now captures `current->token`. A helper, `failedWith`, rethrows the error and calls `sessionRefused` for `needsSignIn`. It returns early only if that actually left the model `SignedOut`. Otherwise it falls back to `describe`, so a refusal for a replaced token still reports something. For the sync, `refusalListener()` returns a callable that posts onto `inbox_`, because the sync reports from its own threads and the model is main-thread only. It captures the inbox by value so the post itself is safe from those threads. The sync side needs a matching hook, and its sign-in-required and session-invalid texts have to be shared so callers can tell "waiting for sign-in" apart from other queued reasons.

Inside `sessionRefused` I call `signOutHere()` and then set `sessionRefusedMessage`, but only if no message is already set. Signing out can leave its own message, such as the one about not being able to forget the session, and that one matters more. `email_` is left alone, so the address stays for the next sign-in. I deliberately leave the device entry recorded as this Mac's. If the server still lists it, a new sign-in's retirement of earlier entries cleans it up.

Removing and deleting should also tell the store that a device ID is gone for good. I'll call `store_.forgetEarlierDevices` with the removed ID, or with this Mac's ID after deleting the account, so that ID is not retired or skipped again later. In `removeDevice`, the own-entry check has to be computed before signing out, then the forget, then `loadAccount` only when the removed device was someone else's. For sessions saved before device entries were kept apart from the preferences, the constructor calls `store_.recordStoredDevice()`. Both store methods still need to exist or be checked in the store.

The poll for the sign-in link currently ends the wait on any error. I'll add `isPassing`, which is true for offline, too-many-requests, and server failures with status 0 or 500 and above. Such an error, before `deadline_`, logs and calls `scheduleNextPoll()`. `timeUp` is computed once and reused by the existing no-answer branch. After the deadline, a passing error still signs out with the message it had before.

For tests, the old loading test used a 401 to provoke a message. A 401 now signs out, so that test switches to a 503 with a body and expects the server-fault sentence. A new test runs four ways of meeting the refusal: the account page, removing another Mac, deleting the account, and the sync listener. Each uses its own account because of the mail rate limit. Each checks that a refusal of a replaced token keeps `SignedIn`, and that a real refusal ends `SignedOut` with `sessionRefusedMessage`, the email kept, and no token in the store.